A focus-stacking run over large images can start decoding, fill the views and allocate its working images, and only then run out of memory partway through a long series. It does not say beforehand that the machine lacks room. The run should check up front, before the first image is decoded, whether the size and depth from the first file's header leave enough memory for the frame and the chosen stacking method. If they do not, the run should stop cleanly with a failed result. This matters most for big 48-bit series.

Today the run's main sequence writes the header, takes the start time, and then goes straight into ErstesUndLetztesBildZeigen and PlatzReicht before stacking. PlatzReicht guards disk space, but nothing guards memory. A series whose images are too large only fails once the decodes and allocations are under way. Other series runs (HDR, averaging, collage, substacks) are getting the same up-front check through SerienStackLauf::SpeicherReicht and a per-run estimate, so this frame should follow suit.

I want the check to come first in the chain, before ErstesUndLetztesBildZeigen decodes anything. It reads only the header of files_[0] via ReadImageInfo. If the header cannot be read, I return true and leave the error to the real load, which already reports unreadable files. The working depth follows the loaded format: 48-bit input works in ie48RGB, anything else in ie24RGB. The estimate has two parts. One is the frame's own share, counted as eleven working-depth images plus two as loaded, per the bench/stack_speicher measurement. The other is the method's share from arbeit_.SpeicherBytes, which each method overrides with its own figures. I could have used the shared SpeicherReicht helper with a free function, but the method's part needs arbeit_, so a member that combines both fits better. When SpeicherPruefen refuses, I set ergebnis_ to false so the run reports failure. SpeicherPruefen probably handles the message itself, given the "this series" label.

I put the frame's part in a free function, RahmenSpeicherBytes, outside the anonymous namespace, so it can probably be declared alongside the methods' estimates and reused or tested. Heights of zero or below are clamped to zero, and the products are done in uint64_t so large images do not overflow.

Every method class implementing the work interface now needs a SpeicherBytes override, and the interface needs the virtual. A test should cover three things: RahmenSpeicherBytes equals 11 working-depth rows plus 2 loaded rows times the height, zero or negative heights give zero, and an unreadable first header does not block the run.